When the source device has bad areas, the Dahua-family scans (the chunk scan and the frame-run walk) keep reading straight into those areas. Other engines already respect the configured bad-area skipping. These two scans should honour it as well, so that a deep scan of a failing disk does not stall on unreadable regions.

In DahuaFamilyEngine, ChunkScan builds a WindowPlan and hands it to WindowReader, but it never sets the plan's skip. As a result, ReadInto takes the plain ReadZeroed path. FrameRunScan has a similar gap: its WalkReader lambda captures only the device size and calls ReadForWalk with no knowledge of params_.bad_area_skip. So both Dahua paths ignore the bad-area map that the Hikvision, WFS and Boli engines now pass through. I don't want to add a separate check here. The plumbing already exists, so I'll follow the same pattern: set plan.skip for the window reader, and capture the skip pointer in the walk lambda and pass it on to ReadForWalk.

ReadForWalk needs a new trailing parameter for this. I still need to look at its definition and any other callers; it probably should fall back to its current read when skip is null, the way Boli's lambda falls back to ReadSalvaging. A null skip must leave behaviour unchanged. A test should pin down that a Dahua scan over a faulty device with a skip set routes its reads through the skip, and finishes without hanging.